The game's peak-memory benchmark reports only the peak resident size per cube. Peak RSS mixes heap growth with the window, the driver and transient spikes, so it cannot show what the field and the one drawn frame actually keep on the heap. That makes it hard to judge changes that shrink face vertices or cached buffers. I want the benchmark to also report the heap the game holds per cube, measured once the field is laid out and again after the frame.

BM_GamePeakMemory records PeakResidentKiB before the loop. It runs Prepare, Look, DrawGameFrame and glFinish once, then reports bytes_per_cube from the peak difference and the marker count. A peak is a high-water mark, so a transient allocation during setup or drawing sets it, and it says nothing about what stays allocated. Asking glibc's mallinfo2 for uordblks plus hblkhd gives the bytes held now, both in arenas and in separately mapped blocks. That works across benchmarks through a shared helper, HeldBytes, next to PeakResidentKiB. The field benchmark gains matching counters, held_new_game and held_after, and the smaller vertex layout is exactly what these numbers should expose.

I take the held baseline before the loop, beside the peak baseline. I record held_field right after Prepare and held_after_frame after the loop. I factor n³ into one cubes value. The frame figure probably includes the driver's heap copies of the vertex buffers, and the comment should say so. Like the peak, these figures only mean something when this is the first benchmark of the run. mallinfo2 ties the helper to glibc, which still needs checking on other platforms.